GetLocalTime in the compatibility layer does not appear to honour the process time zone: with TZ set, the local calendar time it reports should differ from GetSystemTime's UTC by the zone's offset. Programs that show or stamp local times depend on that.

The compat tests already check FileTime and SystemTime conversions and the runtime's limits around 1970 and 3000. Nothing yet pins down how GetLocalTime relates to GetSystemTime. I suspect GetLocalTime either fills the SYSTEMTIME from UTC or ignores TZ changes made at runtime, so local and system time come out equal. It should go through the C library's local-time path after tzset, so the TZ environment variable is honoured. I still need to look at the implementation to confirm the cause before I fix it.

The test sets TZ to "UTC-5". In POSIX notation that means five hours east of UTC. It calls tzset, reads both times, then unsets TZ and calls tzset again, so later tests do not run with TZ set to "UTC-5". I convert both SYSTEMTIMEs with SystemTimeToFileTime, turn the 100-nanosecond ticks into seconds, and expect the difference to be 5 * 3600 within two seconds. The two-second margin covers the two clock reads happening at slightly different moments, including across a second boundary.